In the jail modes, every command pays for building its jail init when it arrives. The init has to be cloned into fresh namespaces, given its control groups, its /proc and /dev/shm and its ruleset, and all of that sits on the request's latency path. We want some of that work done ahead of time, while the server has nothing else to do, so that an arriving command can usually start at once. The work ahead must not slow requests that are already being served or arrive in a burst. It also must not eat into the descriptor budget the server plans for connections and runs.

Today connection_loop calls event_loop_wait, ignores what it returns, and then ticks the sandbox, the agents and the answers. It computes a timeout from the nearest deadline, falling back to k_idle_wait_ms. Nothing is ever done ahead of a request. connection_capacity raises the soft descriptor limit to the hard one and subtracts a reserve, k_descriptors_per_run for each concurrent and background run, and the agents' namespace descriptors. Whatever is left becomes the connection table.

The runner side is being split so that a jail init can be made in a "prepared" half, needing no command and no agent, and later bound to a command. A pool of them lives behind exec/prepared_runs.h, sized by the new state.prepared_runs, with a default of 2. The loop decides when that pool gets refilled. The key constraint is that preparing an init costs CPU and clone work. If it happens while a request's run is executing, or between requests of a burst, it competes with them. So I refill only when the loop has been quiet. I keep last_busy_ms and update it whenever event_loop_wait handled something or sandbox_request_runs_in_progress is nonzero. Once now minus last_busy_ms reaches k_prepare_after_quiet_ms (2 ms), I call prepared_runs_refill, which makes one run per call. That way a request arriving meanwhile waits for at most one preparation. Background runs deliberately do not count as busy; otherwise a long background job would starve the pool entirely.

The loop must actually wake up to notice quiet. If the pool is short, nothing is stopping, and no request run is going, I clamp timeout_ms to the time left until last_busy_ms plus the quiet interval. That timeout becomes zero once it has passed. Each iteration then refills one run, until prepared_runs_short says the pool is full and the loop returns to its normal deadline-driven timeout. I could have refilled from a timer or right after each run finished, but both collide with bursts. The quiet-window check keeps the policy in one place.

Other things change with this. The prepared inits hold descriptors, such as their control sockets and pidfds, so connection_capacity also has to subtract prepared_runs_descriptors(). Refill can happen before any submission, so the runner's slots and the server's subreaper and non-dumpable setup must exist first. I call sandbox_runner_init at the top of the loop, and it is idempotent. During a stop no refill happens, and finish_stop discards the pool, since those inits hold control groups inside the agents' groups.

Tests should pin down several things. No refill happens while a request run is in progress or while events keep arriving within the quiet window. Exactly one init is prepared per quiet wakeup until the pool reaches state.prepared_runs. A prepared_runs of 0 leaves behaviour as before. Nothing is prepared after stopping begins. The connection capacity shrinks by the pool's descriptor share.